Adding a GUI test class today means editing three places: its own file, a factory declaration in the shared test header, and the hard-coded list in main(). If the main() entry is missed, the test silently never runs. Each test should register itself in its own file.

Right now the shared test header declares one factory per class: newControlLibraryTest, newLayoutTest, newStartupTest and newFolderBrowserTest. main() loops over an initializer list of exactly those four, wraps each result in a unique_ptr and passes it to QTest::qExec. Each test file defines its factory after its anonymous namespace. Nothing ties a new test class to that list, so a forgotten entry fails without any sign. I want a function-pointer TestFactory type, a registeredTests() vector returned from a function-local static, and a registerTest() that appends and returns true. A KELVANE_GUI_TEST(Class) macro then initializes a namespace-scope bool from a lambda that returns new Class. The local static sidesteps static-initialization order, because the registering initializers run in other translation units before main(). The bool is marked [[maybe_unused]] and the variable names are built from the class name, so several tests in one namespace do not collide.

Each of the four test files replaces its factory with the macro, and main() loops over registeredTests(). The helper source that already holds ProgramFolder gets the two definitions. One trade-off is that run order now follows static-initialization order across files, which is unspecified. If the tests are built into a static library, the linker can drop the registration objects, so the build setup needs a look. A test should check that all four classes still run and that the total failure count is unchanged.